The Node.js version probe launches its candidate with its own hand-written process-spawning code. That code duplicates what the shared child-process helper already does: its own process group, the given environment, and redirected standard streams. Every change to how children are started now has to be made twice, and the probe also reaps its child outside the helper's bookkeeping. The probe should start and reap its child through the shared helper and keep exactly its current behaviour. Its signatures should use the project's common result type, and the runtime-locating code should no longer depend on the app configuration header.

Today query_node_version opens a close-on-exec pipe and sets up posix_spawn by hand. Standard input comes from /dev/null, standard output goes to the pipe's write end, and standard error goes to /dev/null. The child runs in a new process group, gets "--version" and the entries from environment_entries. The function then reads until the pipe closes or the deadline passes, kills the group with SIGKILL on time-out, and reaps with waitpid. It polls with WNOHANG, and once a time-out has fired it switches to a blocking wait.

I want this to go through spawn_child, but spawn_child cannot express the probe's setup yet. It always creates a pipe for standard input, and it sends output_fd to both standard output and standard error. Used as it is, any stderr noise would mix into the version text, and the parent would hold an input pipe it never writes. So SpawnSpec needs a separate error descriptor, with -1 discarding the stream, and a switch that gives the child /dev/null as input instead of a pipe. That switch defaults to true so existing callers keep their piped input. When no input pipe is made, spawn_child must not close descriptors it never opened, so the pipe ends start at -1 and are closed only if valid. Splitting the error stream does change behaviour for existing callers that relied on output_fd also covering standard error. Those callers probably need the same descriptor set as error_fd, and I still need to check each one.

I also need to change how the probe reaps its child. Once a ChildProcess owns the pid, calling waitpid on that pid directly could take the exit status away from the object's own wait logic. I'll keep the pid only for kill(-pid, SIGKILL) and otherwise use poll_exit and wait_exit. The loop polls until an exit is reported. If a time-out has already fired, or the deadline passes, it kills the group, marks the probe as timed out, blocks on wait_exit and stops. A second kill to an already-killed group does no harm. One thing still needs a look: the result is fed to WIFEXITED and WEXITSTATUS, so wait_exit and poll_exit must return the raw wait status rather than a decoded exit code.

The descriptor handling stays as it is. The parent closes the pipe's write end right after spawning, whether or not the spawn worked, so reads see end-of-file when the child exits. If spawning fails, the read end is closed and the probe returns nullopt. A time-out, an abnormal end, or a non-zero exit all still yield nullopt, and otherwise the text goes through to_utf8_lossy.

Alongside this, find_node_runtime and find_studio_entry, in both the header and this file, switch from spelling out std::expected to the shared Result alias. The process header takes that alias too. The app/config.h include gives way to shell/product.h plus studio/process.h. The standalone spawn.h include is no longer needed here.

Tests should cover these cases:
- A candidate that prints to both streams yields only its standard output.
- A candidate that reads standard input sees end-of-file at once instead of blocking.
- A non-zero exit returns nullopt.
- A candidate that hangs is killed, and the probe returns nullopt within roughly the time-out.
- An existing spawn_child caller still gets a writable input pipe and, when error_fd is set, its standard error.